Areas other than the stock tab that move the stock table currently have to pack their move into a callback and hand it to the data module, just so EstoqueMovidoPorOutraArea is raised with true before and false after. That is clumsy when the move is ordinary code that returns values or has early exits. It should be possible to announce the move for the length of a plain block, with false still raised however the block is left, including by an exception. Also, the temporary-folder error text should stop being part of the module's public header.

Today MoveEstoquePorOutraArea takes a std::function, raises EstoqueMovidoPorOutraArea with true, builds a velk::OnScopeExit guard that raises false, and then calls the callback. The ordering and the exception guarantee are right. The shape is the problem: every caller has to wrap its work in a lambda, so results have to come out through captures, and a return inside the lambda doesn't return from the caller. Since the implementation already relies on a scope guard, I'd rather give callers the guard itself. A member that raises true and returns the OnScopeExit object lets them write a block, keep the guard in a local, and have false raised when it goes out of scope.

I'll define it inline in the header as an auto-returning function, because the guard's type is whatever OnScopeExit deduces from the lambda. That means the header includes velk/scope_guard.h instead of the source file, and the header no longer needs functional. Marking it [[nodiscard]] matters: a discarded guard would be destroyed at once and raise false straight after true, with nothing moved in between. The comment on EstoqueMovidoPorOutraArea needs to name the new member. Every caller of the old member has to be rewritten as a block holding the guard; I still need to find them all.

While I'm in the header, kErroDiretorioTemporario probably only serves the temporary-folder code in the module's source file. I'll move it into that file's anonymous namespace and drop the extern, after checking nothing else uses it. The test should pin down that subscribers see true, then the block's work, then false, in subscription order. It should also check that a throw inside the block still produces both raises, and that after EsqueceAssinantes a guarded block reaches no one.